Reading a score's pages and its staff systems goes through separate entry points. This means a hostile PDF can cost the reader in more than one way, for example a catalog packed in an object stream that inflates to an enormous size. Callers should go through one file-level reader that applies the same limits whether they ask for pages or systems. This bench should measure page rendering the same way the application reads pages.

Right now this bench's pageRendering case writes a 120-page score and calls PDFPageGeometry::read(path) to get the page geometry. Then it fails with a message if no pages come back. The other benches, the hostile-file harness and the notation tests are all moving from PDFPageGeometry::read and PDFScoreLayout::systems to PDFScoreFile::pages and PDFScoreFile::systems. The page helper process is also being reworked to read structure through PDFScoreFile. If this bench kept the old entry point, it would time a path the application no longer takes.

The edit is small. I swap the include for reader/PDFScoreFile.h and call PDFScoreFile::pages(path). It still returns std::vector<PDFPageGeometry>, so the empty check and the rest of the function stay as they are. PDFPageGeometry itself is probably still declared where PDFScoreFile.h can reach it, but that needs a check. No test belongs here. The notation tests already pin the page boxes and rotation that PDFScoreFile::pages reports, and the empty-pages error path should keep working.